During an auto-capture run, the capture counts and the frame-walk progress go up as soon as a still is handed to the background writer, not when its file is actually on disk. If a write fails, the numbers are only corrected at the end of the batch. The counts and the per-frame progress should reflect only files that have really landed.

Right now `write` queues a `Job` holding the still and its auto-named location. The worker thread bumps `written_`, `lastPath_` and `lastNumber_` when a save succeeds. The caller cannot tell which capture has landed. It counts at handover and then subtracts `batch.unwritten` in `collectFiles`. That leaves the progress ahead of the disk, and the frame shown may be one that never gets written. A bare "written so far" count would not be enough, because the frame-walk progress text needs the frame number of each landed file. So I let `write` take an opaque `tag`, defaulting to 0 so timed callers need not change, and store it in the `Job`. The worker pushes the tag into `landed_` under the mutex only on success. `takeLanded` swaps the list out so each tag is reported once.

A failed job is never pushed, and the queued jobs dropped after a failure never land either. There is one worker thread, and the queue is probably FIFO, so the tags should come back in handover order. On the caller's side, a new `countLanded` drains the list and updates the counts and progress. It replaces the subtraction. `frameStep` can no longer use `VideoCaptureCount == 0` to detect the first step, because the count now lags behind handover, so it should key off `steps_`. I also need `<vector>`. Tests should pin down that tags come back in order, that only successful writes are reported, that a second `takeLanded` returns nothing new, and that nothing is reported after a failure.